The areal rainfall command does the whole job inside the command-line tool. It reads the polygon file, checks that no output overwrites an input, walks the frames of one RMD file or an archive period, writes the series and duration CSVs, and drives its own progress bar. Nothing else in the program can run the same computation, and the run cannot be stopped part-way in a clean way. I want areal rainfall to be a reusable operation with the same outputs, refusals and printed file paths, and to report progress and stopping the same way as the other long-running exports.

Today `runAreal` does everything itself. It checks that the output CSV, and the durations CSV if `--durations` is given, are neither the RMD file nor the polygon file. It reads the shapes with `gis::readPolygonFile`, then calls `fromArchive` or `fromRmdFile`. Each of those builds a `TerminalProgress` bar and a `core::PreprocessCallbacks`, and calls `gis::arealOverArchive` or `gis::arealOverOpenFile`. `fromArchive` also repeats the output check against the catalogued archive files once `checkPeriod` has filled them in. Finally the command writes the CSVs with `writeArealCsv` and prints the paths. All the rules about which outputs are allowed and which files get produced live in the command, so another front-end would have to copy them.

The computation functions now take `core::OperationCallbacks`, whose `step` returns a status, so a run can be refused mid-loop. The NetCDF export already follows one shape. A request object carries a frame source, a variant of open-file frames or archive conditions, and one operation function checks outputs, runs, and writes. The command wraps that function in `runLong` for progress. Areal rainfall should take the same shape. I want a `gis::ArealRequest` and `gis::computeArealRainfall` that return the status and the list of written files. I could keep `fromRmdFile` and `fromArchive` and only swap the callback type. But then the output checks and the CSV writing would stay stuck in the tool, and that is the part other callers need.

The command keeps only what belongs to the command line: form errors, turning `--from`/`--to` into a frame range (still a usage-level failure), choosing the output path, and parsing hours. `fileSource` opens the file and resolves `first`/`last` into a `core::FileFrames`. `archiveSource` runs `checkPeriod` into a `core::ArchiveFrames`. Either result is moved into `request.source`. Moving `FileFrames` moves an open `RmdDataset`, so that type has to be movable. That probably already holds because NetCDF uses the same variant, but I should confirm it.

The edge cases are in the output checks. The old code refused an output equal to `options.polygons`. `core::sourceFiles` of the source probably lists only RMD or archive files, so the new operation must add the polygon path to its input list explicitly. It must also check `durationCsvPath(out)` when duration hours are set. The order changes a little: the RMD file is now opened before the output check, so a missing file is reported before a clash. I accept that. Printing must stay in the same order, series CSV first and then the durations CSV only when hours were asked for, so `result.files` has to be filled in that order. The name field stays optional and is set only when non-empty. `*hoursOf` is safe because `formError` has already validated the text.

Beyond this file, the include list changes. `long_run.h` and `areal_operation.h` come in. `export_session.h`, `archive_calendar.h`, `distinct_output.h` and `polygon_file.h` are no longer needed here, and `areal_run.h` is replaced by `areal_operation.h`. The new `computeArealRainfall` has to absorb the polygon reading, the distinct-output checks and the CSV writing that leave this file. The progress lambda that divided done by count goes away, because `runLong` owns the bar.

Tests should pin down the refusals. The output equals the RMD file, the polygon file, or an archive day file, and in each case the durations CSV is checked as well. They should check the printed paths and their order in both file and archive mode, with and without durations. Frame-range text that names no frame must still produce a usage error. A callback `step` that returns a failure must stop the run and leave that status as the result.